Hosts may close the editor from inside their own callbacks. A VST3 host can remove and release the view inside an edit call, and an LV2 host can run cleanup inside write or touch. Nothing tests that these calls return and that repeating this leaves nothing behind. The tests need to check leaked threads as well as folders, window classes and objects, so the test helpers need a way to count the process's threads.

The window helpers can already list child window classes, check whether a class is still registered, and list user data folders. Nothing in them reports threads. A teardown that runs from inside a host callback could leave a worker or message thread alive, and after 50 cycles that leak would go unnoticed. I want a helper, wh_thread_count, that takes a Toolhelp snapshot of threads and counts the entries whose owner process ID matches GetCurrentProcessId. It returns -1 if the snapshot fails, so a caller can tell a failure from a real count, and it always closes the snapshot handle. Filtering the snapshot directly needs no extra libraries, unlike going through process-wide APIs.

It goes in the header marked as callable from any thread. The new VST3 and LV2 tests take their baseline after the first cycle, because Wine may start a helper thread that stays alive. They then check that later cycles do not increase the count.